When one visualisation instance changes alone, for example while it animates or is dragged, every frame redraws the whole 3D scene, including all the other instances that have not changed. With several instances shown this is slow. Frames where only one instance changes should reuse the unchanged rest of the scene and redraw only that instance and the backdrop, keeping depth right.

Today `Render_new_viz` takes one `KeptSceneUse` for the whole scene's pixels and an optional `panels` KeptScene. Kept pixels are reused only when the scene's keys all match, so one changing instance forces every layer to be drawn again. I want a third kept buffer covering the layers before those marked `over_others`, meaning everything except the engaged or changing instance and the backdrop. Its depth is kept too, so the changing instance still depth-tests against the others. I add a separate `KeptOthersUse` of None, Take or PutBack, plus an `others` KeptScene, both defaulted so existing callers are unchanged. I avoid widening `KeptSceneUse`, because the others' use runs independently of the whole-scene use: a frame can Take the full scene while putting back the others.

Copying depth needs framebuffer blits with a renderbuffer in the window's depth format. There is no textured-quad fallback for this path, and multisampled windows or contexts that cannot blit leave the others invalid. The comment has to state that layers after the others start from the set-up's GL state whether the others were drawn or put back. A test should check that a frame drawn from PutBack matches a full redraw, including depth ordering, and that a resize or a context recreation clears `kept_others`.